The restart test, where a module's core is killed and never comes back, expects nxb_flush to return NXB_E_CLOSED right after the kill. The library only learns the core is gone later, so the check is timing-dependent and flaky. It should tolerate that delay without hanging.

Right now the test kills the core with SIGKILL, traces 1000 events, checks nxb_enabled, and then expects a single nxb_flush call to return NXB_E_CLOSED. Noticing that the core has gone is probably the job of the library's own thread, so nothing guarantees it has happened by the time the test calls flush. Until it does, flush can still return NXB_OK, and the assertion then fails or passes depending on scheduling. Adding a fixed sleep would only make the race rarer, so the test should poll instead.

I will call nxb_flush in a loop while it returns NXB_OK, sleeping 1ms between attempts, and stop once a 10-second steady_clock deadline passes. After the loop I expect the last result to be NXB_E_CLOSED. This still pins down that flush eventually reports the closed core rather than waiting for one, and if it never does, the test fails with the message instead of hanging. The other assertions and the TearDown check that unregistering does not hang stay as they are. The test needs std::chrono, std::this_thread and the chrono literals for s and ms; I should check that these are already available in the file.